The fuzz check for dropped paths only validates the Ghostscript command line built from the full native input path and the chosen output path. Conversions, however, run Ghostscript inside the job's workspace, where the input is passed under its own plain name and the output under the PDF's name. That command line is never checked. The fuzzer should verify both forms, so that a name beginning like an option or a device, or an undoubled "%", is caught in the workspace run as well as in the direct one.

Today checkDroppedPath builds GhostscriptArguments(input.nativePath(), *output, QString()) and runs several checks on the result. It checks that the last argument, the input, does not read as an option or a device, using checkFileArgument. It checks that the one before it starts with "-sOutputFile=". It checks that the file after that prefix passes the same option/device test. Finally, it removes every "%%" from that file and requires that no single "%" remains. All of that covers only a direct run, such as the benchmark's. In the real job, Ghostscript runs in the workspace and receives the input by its own name where that name is plain. So the bare names input.name() and pdf.name() also reach the argument builder, and nothing exercises them.

I'd rather pull those checks out into one helper, checkArguments, taking an input name, an output name and the detail bytes, than duplicate the block. Then I call it twice: once with the bare names and once with the native path and *output. The order doesn't matter, because each call is independent. Bare names are the riskier case. A full path usually starts with "/" or a drive, but a plain file name can begin with "-" or "%", and only the escaping inside GhostscriptArguments keeps it from being read as a switch or a device.

A test should pin down a few things for both pairs. The input argument is last. The output argument is second to last and carries the prefix. Neither file reads as an option or a device. After removing "%%", no single "%" is left in the output file. Whether GhostscriptArguments needs any change for bare names still needs a look once the fuzzer runs.